The plot settings store the chart type, the split mode and the summary mark as raw int32 codes such as 1100–1107. Callers can pass meaningless values, and the switch on chart type needs a default case to catch them. The settings should be strongly typed and checked by the compiler, and every caller, test and benchmark should be moved over to match.

Today PlotSettings holds PlotType, SplitMode and ErrorBarStyle as int32_t values compared against constants like PlotTypeBox. BuildSeriesTable takes the split mode as a plain integer. DrawChart switches on PlotType and sends anything it does not recognise to the placeholder. The box-plot test fixture in this file sets settings.PlotType and settings.SplitMode and passes the integer on to BuildSeriesTable. Once the fields become typed as Chart, Split and Mark, this fixture has to follow.

The fixture's constructor still takes an int32_t splitMode, because existing tests pass 0, 1 and 2. I convert it with SplitMode(splitMode) at that boundary instead of rewriting every call site. The typed value then goes straight into BuildSeriesTable. The benchmarks, the run tests and the placeholder test, which used to loop over junk plot types, all need the same treatment. A test should confirm that box plots drawn in each split mode produce the same trace lines as before.